The About dialog works out its own centred, raised position in the client area with hand-written arithmetic. That repeats what the size-by-divisor placement helper already does. Fixed-size dialogs should get the same shared centring so that the logic lives in one place and cannot drift.

Right now placeInClient takes the client size from host_, divides it by the two divisors to get a width and height, and then centres that rectangle with a vertical raise. frmAbout::Form_Load has its own copy of the centring formula, (client − size)/2 minus the raise. The only difference is that its size is a fixed kWidth by kHeight rather than a fraction of the client. Any fix to the centring, such as rounding, would have to be made twice. So I'll split out a protected helper that takes a QSize and a raise and does the centring. placeInClient will then compute its size and call into it. The declaration goes in the header beside placeInClient, with the raise defaulting to 0 in the same way.

Behaviour has to stay identical. Integer division and the subtraction order are kept, and the raise is still subtracted after halving. frmAbout should pass twipsToPixels(kRaiseTwips) exactly as before. A test should check that both paths place the window at the same coordinates as the old formula, including with an odd client size and a dialog bigger than the client, which gives negative offsets.